The parameterized layout tests cover the IN Bill of Materials report only in its default sort variants. They have no case for a job-scoped run: a job number, fully reconciled lines, and sequence "3" with sort detail "B". Regressions in that layout would go unnoticed. Add coverage for that variant.

The layout suite instantiates LayoutCase entries. Each entry carries a case name, a report title, a print function and, in some entries, a lambda that primes the POL globals before printing. The trailing bool marks some cases specially, probably as variants that share a title with another case. The Bill of Materials report already has cases that set POL.Sequence and POL.SortDetail = "B". Nothing drives ::PrintBillOfMaterials with a job filter, so the branch that prints a job's scope of supply is never exercised.

I'll add one more LayoutCase named JobScopeOfSupply. It keeps the "IN Bill of Materials" title and ::PrintBillOfMaterials. Its setup lambda sets Sequence "3", SortDetail "B", JobFrom "J-1001" and FullyReconciled 1, and it passes true like the neighbouring variant. Extending the parameter list is cheaper than writing a standalone test and reuses the shared comparison harness. That harness probably needs a stored expected layout for the new case name, so that baseline has to be added too. I should also check that POL state gets reset between cases, so the job filter does not leak into the next case.